The #ximport and xdata paths reach extended-memory code through three CodeGenerator virtuals that only the real code generator overrides. Tests have to stub them, so they never show the real bytes or addresses. These paths should write straight into the xmem code cache, like the rest of the origin handling, so tests check actual output.

Right now the concrete code generator overrides ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. Reserve checks whether the xmem cache's origin would overflow, and if so activates the follower origin and checks again. If neither origin has room it reports kMsgXmemCodeFull. The other two read Addr24ToPhysical of the cache's current address and emit one byte. None of this depends on the code generator. It is all origin and cache work, so it belongs with CacheHasOrigin and ActivateOrigin as free functions. There I will rename the emitter to EmitXmemCodeByte, because xdata uses it too. The base-class defaults, which return false or 0, can go.

Callers in AllocateXdata, WriteXdata, XdataBody and ImportBinaryFile then call the free functions directly. The test stubs that recorded reserved and emitted bytes also go. Tests should instead gather the flushed xmem runs through a run writer. They should pin the real physical addresses: BLOB at 0x1e000 and NONE at 0x1e007. The exact-copy repair test can measure the distance between consecutive import macros. That gives 7 for the three-byte file and 4 for /dev/zero, which also reports [2131].